When the profiler's sampler cannot get a background thread, for example because a process or memory limit is hit, starting profiling fails in a way that can take down the host process. It should degrade instead: transactions carry no profile, and the measured work runs on as if no profiler were configured.

Right now the sampler's start path installs the signal handler for the life of the process, then creates a thread running run() and detaches it, then marks itself started and sets stats.sampler_started. std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing here catches it, so the exception propagates into whatever code began the transaction. Telemetry should never break the work it measures, so I will catch the system_error at the thread creation itself, set unavailable to true and return false. Then started and stats.sampler_started stay unset. I'm leaving the signal handler installed, as the existing comment requires. A late signal is harmless, whereas restoring the default action could end the process.

I need to confirm that callers treat a false return, together with unavailable, as "no profile" and don't retry on every transaction. I expect unavailable already covers that, but I still need to check it. A test should force thread creation to fail, if that can be simulated, and check that the transaction still completes and has no profile attached.